If the window is closed while a transmit run is still going, the run is deleted, but reports the run has already queued can still arrive afterwards. They then act on a run that no longer exists: one reads its trace lines, another selects list entries, and others update the port display, the session, or call endTransmit. Reports about a run should vanish together with the run. Text already headed for the Receive List should still appear, because it carries its own data. This matters because closing during a run must not touch freed state or show progress from a dead run.

In OnTransmit, almost every TransmitRun signal is connected with the window (`this`) as the context. The exception is entryFinished, whose context is `session`. None of these contexts dies when a closing window resets transmitRun, so a queued report can still be delivered once the run is gone. The traceLinesReady lambda captures the raw `run` pointer and calls takeTraceLines on it, which would use a deleted object. The entryStarted, entryFinished and portSpeedChanged lambdas would report progress of a run that has ended. The finished signal reaches endTransmit, which today relies on its `!transmitRun` guard, and the comment on that guard explains it as "the window closed during the run".

I want to make `run` itself the context object for every report that acts on the run or its progress. Deleting a QObject probably discards the queued calls posted to it, so these reports should die with the run without any bookkeeping. Disconnecting each signal by hand before the reset would be more fragile, and I'm not sure it drops calls that are already queued. finished becomes a lambda that calls endTransmit, so that it can take `run` as its context. textAppended stays on `this`, since the text is self-contained and the user should keep what arrived. endTransmit keeps its guard, but the comment should now just say "no run under way". I still need to check that `run` lives on the GUI thread, so the lambdas keep running there.

A test needs a run that is still going when the window closes. The fake link's writes should be able to hang until the run's stop token fires. With that, the test starts a run, closes the window and processes events. It should then check that no stale progress reaches the session or list and that the close finishes cleanly. Sharing the recorded prompts between the fixtures lets it answer "Save the Transmit List?".